When the game executable next to the launcher is missing, isn't a file, can't be run, or was built for another system, the START button's description still reads "Ready". The player only learns something is wrong after pressing START. Before they press it, the panel should say what is wrong with zarvel.exe, give the folder where the launcher looked, and say what to do. It should do this in both English and Portuguese.

Today the launch code checks zarvel.exe only when START is pressed, through zv_check_program inside launchFrom. Nothing records the result ahead of time. When the selected game is ready, describeFocus always shows "Ready" and the "Starts the game…" text for FOCUS_START. I want the check to run at startup and again whenever the window regains focus, since that is when the user has probably just fixed the file. The result goes into app.programStatus. describeFocus then shows a status-specific heading and body while the status isn't OK. I'm adding a "foreign system" result as well, because running a Windows build elsewhere fails in an opaque way. The folder comes from SDL_GetBasePath(). It can be long, so I cut it from the left to about two panel lines and prefix "~". I step forward past UTF-8 continuation bytes so the cut never splits a character. An out-of-range status falls back to the empty text. Each new sentence needs a Portuguese row with the same %s conversion.

The test runs in the test binary's own folder, which has no zarvel.exe, so checkGameProgram should report MISSING. For both languages I check the translated heading, that the body starts with the translated sentence, and that it contains the last 20 characters of the base path, a safe slice of the shortened folder. I then set the status back to OK and confirm "Ready" returns.